The parameterized playback tests (the reply cases and the service page cases) show up in the test listing and in failure output as opaque byte dumps of their parameter structs. Each case already has a name. That name should appear instead, so a failing case can be recognised at a glance.

ReplyCase and ServicePageCase are plain structs fed to the ReplyTest and ServicePageTest fixtures through WithParamInterface. Both carry a name field. ServicePageCase also holds a pointer-to-member handler, and ReplyCase holds an Outcome. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes, and that dump is what shows up when a case fails. I could also pass a name generator to each instantiation, but that only changes the test suffix and leaves the failure message showing bytes.

The simpler fix is a PrintTo overload for each struct. It sits in the same namespace, so argument-dependent lookup finds it, and it writes c.name. I make each one inline in case the header is included from more than one test file. The menu test file has the same problem with MenuCase and gets the same overload. Names still need to be unique within a suite so the output stays clear.